The FFmpeg plug-in links FFmpeg and TagLib directly, so every player start maps those libraries, even when the user only plays MP3, Ogg Vorbis or FLAC. Those formats are handled by the built-in inputs or the FLAC plug-in, and the FFmpeg plug-in declines them anyway. The plug-in should stay cheap to load. FFmpeg should be mapped only when a file might really be one the plug-in plays. Files named as built-in formats, and Ogg files that start as Vorbis, should never pull it in. A test should guard this behaviour.

Today the plug-in's single object includes libavcodec and libavutil headers and the FFmpeg file and tag code. The dynamic loader therefore maps libavcodec as soon as the player loads the plug-in, before any file is asked about. The old OpenOurs check declined a built-in file by extension, or after FFmpeg had opened it and HoldsBuiltInFormat had said so. The cost is paid on every start, for nothing in the common case.

I am splitting the plug-in into a thin front and a core. The front answers capabilities and extensions and rejects by name or first bytes. The core, with FFmpeg and TagLib, is dlopened beside the front on the first file that gets past those checks and kept until Shutdown. I can't reject Ogg by extension, because Opus in an .ogg is ours. So I need a header-only sniff, StartsAsOggVorbis, that matches Ogg whose only stream is Vorbis, the case HoldsBuiltInFormat would decline after FFmpeg had opened it. The core pointer is atomic, because the decode thread may read it for a file opened before the run started. Under AddressSanitizer I keep the core mapped with RTLD_NODELETE, so FFmpeg's lifetime allocations stay reachable for the leak check. PutWide now lives in plugin_common.h, since the front no longer holds it and the FLAC plug-in had its own copies.

The test reuses the named-file setup from LeavesTheBuiltInFormatsAlone by moving it into a helper. It then runs versolune-play with LD_DEBUG=files for each file. It asserts a zero exit status, that versolune_ffmpeg.so was loaded, and that "file=libavcodec" appears in the log only for opus-named.ogg and aac-named.xyz. It must not appear for own.mp3, own.ogg or own.flac.